When a later start of the program hands its command line to the running instance, for example to lock paths with "--lock", it gets nothing back. If the running instance refuses the request, the user at that terminal never learns why. The second start should show the running instance's answer on its terminal.

Right now SecondInstanceHandler returns void. The running shell passes the handler the later start's arguments and working folder, and nothing comes back. On the app side, on_second_instance is void as well, and handle_lock_args only reports whether any "--lock" path was named. So a refusal, such as the vault not locking the paths, goes nowhere the user at the second start can see. I'm changing the handler type to return a std::string. That string is the text for the second start's terminal, and an empty string means there is nothing to say. A plain string keeps the shell layer unaware of lock semantics: the app formats the refusal through lock_refusal_text, and the shell just carries the text back.

This ripples outward. The shell's handover channel has to send the answer back. settle_instance has to wait for it, bounded by kAnswerPatience, and write any non-empty answer to the error output while still exiting 0. Every handler registration probably needs updating to return a string. Tests should check three things: an empty answer prints nothing, a refusal reaches the second start's error output, and control characters in paths come out escaped as \xNN.